Two GL test files each carry their own copy of the glutSwapBuffers interposer that grabs the drawn frame from the back buffer before the swap. The copies are duplicated and would clash if linked into one binary. Pixel-checking tests should share a single frame capture.

Today the tile pixel test and the tools demo test each define an extern "C" glutSwapBuffers. Each one calls glFinish, reads the 640 by 480 RGB back buffer into its own file-local vector, and then forwards to the real function, which it finds through dlsym with RTLD_NEXT. The reason for the interposer is that the back buffer is undefined after the swap, and a window's front buffer under a virtual X server does not read back. Two definitions of the same C symbol cannot coexist in one test binary, and each new pixel test would otherwise copy the same code again.

I will move the interposer into the shared test support file next to test_glContext. It will write into one global vector, declared extern in the support header along with its layout: RGB, bottom row first. The two test files then lose their copies and their dlfcn include and read the shared buffer instead. The support file probably already includes dlfcn for the driver pinning, and it needs to check that vector is included too. The existing pixel tests should keep passing without change.